Reads outside a write are meant to refuse with "recover first" while a multi-file commit's undo rows are still in the file. Today that only happens on the first read after the file changes. Later reads on an unchanged file go ahead as if nothing were wrong, even though the undo rows are still there. A failed check is also treated as "no undo rows". On top of that, the record and unique counts returned by Stat can come from a file state that a pending multi-file commit may still undo. Reads should keep refusing until recovery has actually run. Stat should only report counts that belong to one settled state of the file.

Right now `UndoAppeared` reads `SQLITE_FCNTL_DATA_VERSION`. If the version equals `undoCheckedVersion_`, it returns false straight away. Otherwise it stores the new version, steps `undoProbe_`, and returns whether a row came back. The stored version is what breaks it. Once the probe has found undo rows and `Step` or `Stat` has answered `kRecoverFirst`, the next call sees the same version and says "nothing there", so the read continues on a file that still needs recovery. The failure paths lean the same way. If the file control call fails, it returns false. If the probe's step fails with an error, that also counts as "not found", because only `SQLITE_ROW` counts as a hit.

I am turning the check into a "present" question rather than an "appeared" one, so I'll rename it `UndoPresent`. I still want to keep the cheap path: when the version is unchanged and the last probe found nothing, skip the probe. So I'm adding `undoSeen_`, which remembers what the last probe found. If rows were seen, every call probes again until a probe returns `SQLITE_DONE`. A failed file control call now returns true. Any probe result other than `SQLITE_DONE` counts as rows present. The caller then releases and returns `kRecoverFirst`, and the recovery path reports the real fault. I considered clearing `undoCheckedVersion_` after a hit instead, but a separate flag says more plainly what is being remembered. I store the version after the step and reset, so a probe is never skipped on a version it did not finish checking.

`Stat` has a second problem. Outside a write, it reads `DataVersion`, looks for undo rows and runs `Recount`, and each runs as its own implicit statement. A multi-file commit can land between them, so the counts may describe a state that is about to be undone, or a different version than `dv`. I'm adding a prepared plain "BEGIN" statement, `beginRead_`, next to `begin_` in the `Load` table. A deferred begin avoids taking the write lock the way `BEGIN IMMEDIATE` would. The new `RecountSettled` runs the version read, the undo probe and the count inside that one read transaction. Inside a write, `Stat` keeps calling `Recount(dv)` directly, since the write transaction already pins the state.

I need to get the transaction's exit right. If the begin fails, I return its status. Whatever happens inside, I step `commit_`. If that commit fails, I roll back, mark `counts_.known` false so cached counts from a doubtful read are not reused, and return the commit's status only when nothing earlier already failed. `kRecoverFirst` found inside the transaction still ends with the commit. `Stat` calls `UndoPresent` once before `RefreshLayout` and, when it has to recount, again inside the transaction. Because of the version shortcut, the second call only re-probes if the version moved or rows were seen earlier, and that is the case that matters.

`StatusOf` moves out of the unnamed namespace so it has external linkage. Probably another translation unit or a header declaration now relies on it. I still need to check that declaration and the class header: `beginRead_`, `undoSeen_`, the rename and the new member function all have to be declared there. Any other callers of the old name need updating too.

Tests should cover four things. First, after undo rows are written by an interrupted multi-file commit, repeated fresh reads and repeated `Stat` calls on the unchanged file all return `kRecoverFirst` until recovery clears the rows, and then succeed. Second, a probe error leads to `kRecoverFirst` rather than a normal read. Third, `Stat` run against a concurrent multi-file commit never reports counts from a state that is then rolled back. Fourth, `Stat` inside a write still counts uncommitted changes.